Today, when clients hold many idle sockets open from several addresses, the connection table fills and every new client gets a 503 "too many connections" until those sockets time out. A real client, and the health check, should get in at once instead.

Right now acceptLoop checks the whole table first. Once m_bySocket.size() reaches maxConnections it refuses the newcomer, and only after that does it check the per-address limit. The per-address cap alone does not stop a few addresses from holding every slot with sockets that never send a request head, and those sockets stay open until the head timeout runs out. So I check the per-address limit first. When the table is full, I shut down the claimed connection that has waited longest in Phase::Head, and I refuse only if no such connection exists. I use shutdown rather than close, because the library still owns the descriptor and has to see the end of the stream so it can free the slot. Until that happens the slot is still counted, so I track m_evicting. The capacity check subtracts it, and closed() decrements it for connections marked evicted. I also add underPressureLocked, a check that the table is at least three quarters full, so that inspect can shorten the head timeout under load. A test should fill a table of 24 from three source addresses with a 60-second head timeout, then confirm that repeated pings and the health check all get 200.